Profiles are saved and loaded from a Profile folder inside the program's own folder. In an installed, read-only location the user cannot write there. Profiles, like configurations and their backups, should live in the user's documents, so saving and loading work wherever the program is installed.

Right now TProfileCommands::folder() builds the Profile folder from form->AppPath. btnLoadProfileClick opens the chooser there if it exists, and otherwise falls back to AppPath itself. When the program sits in a folder the user cannot write to, profiles either fail to save or end up somewhere unexpected. The form now gets a DocumentsPath. It is worked out once in FormCreate from the program folder, a writability check and the user's documents location, and it holds Konfiguracje, Profile and Kopie. So I point both the folder and the fallback at form->DocumentsPath rather than repeating the path rules here. That keeps profiles beside the configurations and backups, which change the same way in TConfigFiles and TMainFormSession.

The fallback also has to move. Otherwise a missing Profile folder would open the dialog in the program folder, away from everything else. Whether DocumentsPath can be empty, or missing on disk, still needs a look. The test should pin down that, with an unwritable program folder and an injected documents folder, DocumentsPath ends in "home/Dokumenty/QZM konfigurator". The profile folder then derives from it.